Addresses that begin with "-" can end up stored. This happens through the editor and through URL import. When such an address is opened, Firefox or Chromium reads it as a command-line option instead of a page to load. Imports should skip these addresses so they never reach the stored list.

Today UrlImportService::store maps every ShortcutEntry straight to a NewAddress through AddressEditing::storedAddress and hands them all to AddressStore::insertAll. Nothing checks whether the normalised address starts with "-". A shortcut file holding something like "--remote-debugging-port=9333" is therefore stored as an ordinary address, and a browser later treats it as an option. The editor is getting a refusal for this through refusalOf, and Browser::open gets a fallback that puts "http://" in front. Import has no user to refuse to, so I drop those entries quietly rather than rewriting them. Rewriting would store text the user never chose.

I test looksLikeOption on the stored form, the same text the editor checks. Blanks before the dash still count, as the editor test with " \t-new-window" suggests. The `stored` count then reports only the rows kept. A test should import a mix of entries and check that option-like ones, including ones with leading blanks, are absent while the rest are stored.